Importing list files back into a codeplug misreads which record a row stands for in several everyday cases. If channels trade names with contacts or with zones, the zone, scan list and other rows that name those channels by their new names no longer look like the exported rows, so their records are lost or re-asked about. A row of empty cells counts as a position and shifts every numberless row after it. In same-name mode, a channel or contact row is kept on its number even when its frequencies or call ID belong to another record. Rows should map to the records they actually describe.

Identify goes through the list kinds in plain kind order. For each kind it decides which old record each row of the imported file continues. A large part of that decision is the content check, which requires every cell except the number and the name to equal what the export wrote for record o. Reference cells hold the names of records in other lists. So when a user renames channels, for example by swapping names with contacts or zones, a zone or scan list row that still points at the same channels under their new names fails the check. Those records then fall to weaker passes or to questions.

The fix is to let a reference cell also count as unchanged when it names, under the name its record has in this import, the record that column k of record o referred to before. That only works if the referenced list has already been matched. I therefore put the kinds in a fixed order. Contacts, radio IDs and everything else not ranked come first. Group call lists, roam zones and one-key entries come next, then channels, then zones, scan lists and APRS, since the later kinds name the earlier ones. Within a rank the order stays by kind index.

For the name lookup, nameNow goes from the old record through the referenced list's map to its new record and that record's row. It then reads the name cell and cuts it to the list's name bytes, because an over-long name is read back cut to its field, as the other key code now assumes. It gives nullopt when that list was not replaced or the record has no new number or row. sameReference accepts only genuine reference columns: Ref or RefList, not extra, with a valid refKind whose list was replaced. It takes the old value from the pre-import references through References::Get. For a RefList I split both the held text and the cell on '|'. The piece counts must match each other and the slot count. A piece that differs textually must still name the same record. Plain text equality is still tried first, so nothing that matched before stops matching.

Two smaller faults get fixed along the way. First, RowRecords advances place on every row, so a row whose cells are all empty shifts the implied position of every later row that carries no explicit number. Such a row should not take a place. An empty row list of cells also counts as empty under all_of, which is what I want. Second, the "kept" pass in same-name mode accepts a row whose name matches the record at its number without checking the key. For channels and contacts, where a name goes with frequencies or a call ID, I add the requirement that rowKey equals recKey. A row that carries one record's number and name but another record's key then falls through to the later passes.

Other parts need matching changes. The live and staged key and name functions should cut over-long names the same way. The scan list priority channel handling probably needs the same renamed-channel treatment, and I should check that its use of References agrees with the one here.

Tests should cover each case. Swapping channel names with contacts and with zones must keep every zone, scan list and group member pointing at the same record. Rows of empty cells placed between numberless rows must not shift them. In the edge codeplug with shared names, adding or removing a member of a shared name, and swapping the numbers of two channels or contacts of one name in same-name mode, must each resolve to the right records.